The CDC header and the sources around it are formatted inconsistently. Trailing comments are set off by varying runs of spaces; some inline methods cram an if and its body onto one line inside braces; elsewhere, tiny functions sprawl over four lines while other files put them on one. Namespace closers carry two spaces before the comment. This noise makes reviews and diffs harder to read. I want these files brought into line with one consistent formatting style, with no change in behaviour, so future changes show only real edits.

Right now the header mixes styles. The DT_ constants such as DT_VCENTER, DT_BOTTOM and DT_TABSTOP carry trailing comments aligned with several spaces. The same goes for the protected and private members: BeginOn, m_systemClip, the clip field in State, VisibleRegion and m_hasOuterClip. The pointer overloads of FillSolidRect and FillRect are one-liners with an if and a call packed inside braces. None of this is wrong, but it is not uniform. The companion sources show the same drift: one-statement ifs on a single line, trivial constructors spread over four lines, and two spaces before the closing comment of a namespace.

The real need is one agreed style, applied the same way everywhere. Fixing it by hand, file by file, would drift again. So I am reformatting to what an automatic formatter produces. Trailing comments get a single space before the slash pair, unless they are aligned with a trailing comment on the line above. A short function whose body is one statement collapses onto its signature line, as with CDC::CDC() { InitState(); } and GetDevice. Functions that hold control flow expand into braced blocks with the body on its own line. A one-statement if always breaks its body onto the next line. That last rule is why the FillSolidRect and FillRect pointer overloads grow to several lines rather than shrink. It also explains why a one-line Create wrapper in another header breaks out: it exceeds the line length.

I have to be careful that this stays whitespace and line-breaking only. In the pointer overloads, the null check still guards the call to the reference overload. In the Bresenham loop of CosmeticLine, both branch bodies keep their two statements each inside braces. Brace-less one-statement ifs stay brace-less; they only move their body to the next line, which does not change which statement they govern. The for loops in the CWnd destructor keep their structure.

This touches more than the header. The CDC implementation, the CWnd sources, CMarkerWnd and a couple of other headers all get the same treatment, so the whole tree converges at once. A stray blank line before CWnd::CWnd() goes away too. Mixing reformatting with logic changes would defeat the purpose, so nothing else rides along.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. A useful guard is running the formatter in check mode over these files, so that later edits keep conforming.